The test suites still pull in a recording-observer header that nothing needs any more. The recording helpers they use are already available through the recording UI header. The phase dialog test also checks its change notices in separate statements after the state checks. In the two places where a notice goes with a state comparison, it should be checked inside that same comparison. The whole observed state then shows up in one failure message, and the tests stay shorter and consistent with the neighbouring dialog tests that are being tidied the same way.

The phase dialog test includes "recording_observer.h" for the recorder `seen`. The window function dialog test does the same. The baseline, I/O and GUI test files include it too, and some of them also include "recording_ui.h". I want every test to rely on "recording_ui.h" alone. In the phase and window function tests I swap the include. In the others I drop the old line. I still need to confirm that `seen.take()` and the `kOverlaysChanged` and `kDataChanged` constants resolve through the remaining headers. The baseline test already uses `seen.notices` with only "recording_ui.h" beside the old include, which suggests they do.

Right after opening, the phase test compares an `Ints` list: showPivot, the two order positions, the pivot position and maximum, and phaseSourceValid. After that it checks `seen.take() == kOverlaysChanged` on its own line. After `ok()` it does the same with showPivot and phaseSourceValid, then checks `kDataChanged | kOverlaysChanged` separately. I fold each notice into the matching `Ints` comparison as `static_cast<int>(seen.take())`. That way a wrong notice is reported alongside the pivot and validity state it belongs to.

Folding the notice in moves it ahead of the head() checks on phaseSource and the undo data, and ahead of the rephased comparison after ok. take() only drains the recorder, so the order relative to those read-only checks should not matter. I keep a short comment saying the shown pivot is what raises the overlay notice, since the old trailing comment goes away. The cast is needed because the change set is not an int. Both flags fit in an int, so the combined value compares cleanly. The expected values stay the same as before: kOverlaysChanged on opening, and both flags on OK.